Loading a project file today reads everything after the header and splits it into item lines with no upper bound. A damaged or hostile file can therefore use up the machine's memory. Loading should refuse such a file with a clear message naming the limit that was exceeded.

Right now LoadFromStream calls readAll on whatever follows the header and hands it to SplitItemLines, which builds a QList of QByteArray lines. A file with a huge tail, or with millions of short lines, costs memory in proportion to its size before anything checks it. The byte cap can be a bounded read: reject early when the stream is not sequential and its remaining size is over kMaxItemBytes, then read kMaxItemBytes + 1 bytes and reject if all of them came back. That still lets a few megabytes of bare newlines turn into a vast list of lines. So before calling SplitItemLines I want a counter that walks the buffer without allocating and stops at a limit. I call it with kMaxItems + 1 and reject anything above kMaxItems.

The counter has to agree exactly with SplitItemLines, or the check means nothing. It stops at a NUL. It treats CR, LF and CRLF as a single break, and a break at the very end does not start another line. A test should compare the two on empty input, a trailing newline, mixed CR/CRLF, embedded NUL, and input that reaches the limit. A further test should cover the messages for too many bytes and too many lines.